ScreenService is the service that reads screen geometry from an X11ScreenSource. Today it lives in tidewright's windowcontrol area, even though it is a platform concern like the screen source it wraps. That makes platform-level code and tests reach into the app layer just to read screens. The service should sit with the other platform screen code, and every user should refer to it from there.

This test fixture builds a ScreenService over a platform::X11ScreenSource and hands the shared pointer to MainWindowService::make along with the transport. It pulls the header from tidewright/windowcontrol and names the type unqualified, which probably resolves through the tidewright namespace. Once the service lives in platform/screens under the platform namespace, this file stops compiling until the include and both spellings of the type are updated: the make_shared call in the constructor's initializer list and the member declaration. I am only updating those references. I am not adding a using-alias or keeping a forwarding header in windowcontrol. A shim would hide the move, and some callers would keep the old path indefinitely.

The same edit has to reach every other user. That covers the preference test fixture, the chaos driver's main, TidewrightAppModel::liveServices, and the live fixed-window test, which used tidewright::ScreenService explicitly. It also covers the fixed-window helpers that take a ScreenReading, which becomes platform::ScreenReading. ScreenGeometry and GeometryError still stay in tidewright, so those names stay as they are. Nothing changes in behavior, so no new test is needed. The existing live tests compiling and passing against the moved type is the check.